The same path-to-ANSI conversion for error messages is copied into several modules: the exchange reader, the checker, the table writer, the XML writer and the export run. Each copy can drift. Every module should report file names the same way, with one shared definition that they all use.

Today this file has its own NombreArchivo, which takes the path's u8string and passes it through Utf8AAnsi. Other modules carry near-identical RutaAnsi helpers, some in anonymous namespaces and one at namespace scope. That is four or five copies of the same three lines. If one copy changes, for example how non-ANSI characters are handled, the error messages stop agreeing. The core library already holds the system-reason helper RazonSistema, so that is a natural home for a single path-to-text function that everyone includes.

I keep NombreArchivo as a one-line forward to core::TextoRuta rather than renaming its call sites here. That keeps the change local, and its callers stay untouched. Since core now owns the conversion, it needs its own core/ansi.h include. The behaviour must stay identical byte for byte. A test should pin that down with a path holding a Latin-1 character such as ñ or á, checking that the ANSI output is the same from every module.